The JSON library has two ways to decode a string token. One returns a fresh std::string, and the other fills a caller's buffer and reuses its capacity. Production code keeps reaching for the convenient returning form, which allocates on every call. The library should expose only the buffer-reusing form and the view form. Tests and the network simulator's test helpers still need a one-line returning helper.

Today the json header declares an overload of decodeString that takes only a token and returns a new string. The library defines it as a thin wrapper over the out-parameter version. Because it is convenient, it shows up in places like membersOf and the fuzz checks, where each key decode allocates. I want to drop that overload from the library. Call sites that matter switch to the out-parameter form. The header comment that documented the returning form moves onto the remaining declaration, with the same decoding rules.

Test and simulator code only wants a readable one-liner. Rewriting every call there to the out-parameter form would be noisy. Instead those files include support/json.hpp and call json::testing::decodeString, which is probably the same wrapper moved out of the library. This simulator network file does exactly that in Fields::text, the member-name match, and mimirBody. Decoding behaviour must not change. The existing DecodeString tests, now routed through the testing helper, should still pass unchanged, and so should the view-equals-decoded check.